The first-administrator form, and probably the user editor too, accepts administrator passwords of any length; the tests use "pw". Administrator passwords should be at least 8 characters. The form should refuse shorter ones with "An administrator's password must be at least 8 characters long."

This station test creates the first administrator "boss" with "pw" in both password boxes, calls onOk, and later logs back in with "pw" to check that the menu frame's box shows again. Once the first-administrator form enforces the 8-character minimum, that onOk is refused. The database never gets its administrator, and the later login and menu assertions fail for a reason unrelated to the station round trip.

I don't want to loosen the rule for tests, so I give the fixture a valid password instead. "pw-12345" is exactly 8 characters, which sits on the boundary and shows it is accepted. It has to change in all three places: password, password again, and the login. The other first-admin helpers and the employee editor tests need the same update. Cases that insert an administrator straight into the database probably keep "pw", and each of those still needs a look. The short-password refusal itself belongs in the main menu tests, not here.